Text printed onto image canvases relies on "DejaVu Sans" being installed, so labels can render differently, or in another face, on machines without it, such as Windows. Printing from an interpreter worker thread also seems to leave Qt per-thread data behind when that thread ends. Labels should look the same everywhere, and threads should finish cleanly.

Right now the ImageCanvas constructor asks QFont for the "DejaVu Sans" family with a SansSerif style hint at 8.25 points. If the system lacks that family, Qt substitutes whatever it finds, and label metrics and glyphs vary from host to host. I plan to call UseBuiltInLabelFont() before the family is set, so a bundled copy is registered and the name resolves to it. That is better than only changing the family string, because no family name is guaranteed to exist on every platform. The registration probably has to be idempotent, since every canvas calls it; I still need to check that.

Print runs on the interpreter's thread, and text drawing is where QFont and the font database get touched. That probably creates Qt thread-local data on a thread Qt did not start. So just before labels_.Draw, I call ReleaseQtThreadDataAtThreadEnd(), so that data is freed when the thread exits. Calls that return early, before any text is drawn, never register this. A test should pin down that a label drawn from a plain worker thread renders in the built-in face and that the thread joins cleanly.